The launcher is assembled and wired for tests in more than one place. The texts-gathering code repeats the build-connect-show sequence that the headless-modes test keeps in its own private struct. The wanted outcome is one shared way to get a launcher that is fully wired and shown, so the copies cannot drift apart.

Right now launcherTexts builds a DemoWindow and a Ui_Updater itself. It calls assembleLauncher, sets up a QTimer and a demoProgress starting at finishedPercent, calls connectReactions, then shows the window and waits with qWaitForWindowExposed. The headless-modes test has a private Launcher struct that does the same wiring, plus show() and backdrop(), but it seeds demoProgress with a literal 100. I am moving that struct into a shared header as WiredLauncher. Both places then include that header and stop pulling in demowindow, launcher and reactions directly. The other option is to copy the sequence into each caller, which is what already let the two versions differ.

Before merging, I still need to check that finishedPercent and 100 really mean the same thing here. The shared type should probably use the named constant. In launcherTexts the window becomes a const reference and ui a mutable reference into the object. If show() fails, the function still returns an empty list. The Breakage alias and every lambda in the headless test switch to WiredLauncher. Nothing new needs a test of its own. The existing text-coverage checks and the verifyReportsEachCheck rows should pass unchanged, and that shows the shared wiring behaves the same as both old copies.